When a pseudosection run has divariant phases but no isopleth, there is no real pseudosection, yet the program seems to treat it as one. Today it is unclear whether the bulk gets read, and under a projection modes may still be computed against a bulk that means nothing. The wanted behaviour: the console states plainly why the bulk is not used ("not a pseudosection (divariant phases, no isopleth): the bulk is not used"), and no modes are made. With an isopleth, the pseudosection stands and its modes balance the bulk. The drawing-program entry header should also list calculated modes and given (zero) modes separately.

A pseudosection needs the bulk to fix what the phase assemblage leaves free. With divariant phases and no isopleth, the calculation already closes at a given P or T, so the bulk has nothing to fix. I am not sure the present code notices this. It probably keeps the pseudosection flag, reads the bulk, and goes on to a mode step. Under a projection, that step is where things go wrong. The projection sets the bulk components, so the mode step has something to start from, but no meaningful bulk to balance against. I need to check where the decision is made. I will make the non-pseudosection case explicit there, print the reason once, and leave modes alone.

On the solver side, the mode solve can end up with fewer residuals than free unknowns. Right now the nonlinear solver assumes one equation per free unknown. If the start happens to meet the convergence test, it can report success with unknowns nothing has fixed. In the companion solver change, NleEquations gains nequations(nfree). When that count is smaller than nfree, the solve stops before any evaluation, returns code 11 (nletoofew), and prints "fewer equations than unknowns". That catches the fault in general, but it is only a backstop. For the pseudosection case, the right outcome is not a failed solve. It is no mode step at all, with a clear message. So I check in the pseudosection setup rather than leaning on the solver error.

The cases to cover are three. The first is divariant with nothing in excess, where the projection prompt asks for all four apices. The second has quartz in excess, so the projection answers differ because SiO2 is not asked. The third adds spinel and an isopleth on x(g), and there the pseudosection must still stand. In both non-pseudosection cases the run must still give exactly one result and still print the projection plane. The message must appear. "composition (from bulk script)" must not appear, since the bulk is not read. No "mode" line may appear, and nmodesteps in the result must be 0. In the isopleth case it is the reverse: the bulk line and the mode line appear, and there is exactly one mode set.

For that mode set, I want the test to check the chemistry independently instead of trusting the program's own numbers. It should take the solved garnet and olivine compositions from the result, build the four phase formulae, and solve the mass balance against the bulk 38/8/52/2 as fractions. Then it should convert the amounts to atom proportions and compare them with stepmodes to 1e-12. That shows the modes made under the projection balance the bulk in full-system terms.

Separately, the entry header written to the drawing-program file before the first point is solved has to name the calculated-mode phases, then " - ", then the phases held at zero mode. With "zeromodeisopleth yes sp", that should read "u<k>   g ol en  - sp". For a trivariant run with nothing given, it should read "t<k>   g ol en  -   trivariant". I need to confirm the header writer has the zero-mode list at that point and does not write the header only after solving.

The header test opens files[6] on channel 6, sets the active-channel bit, runs, flushes, and compares the file start up to the blank line after the header. The search starts past the dashed rule, so the leading blank line does not end the slice early.